When every file unit from the starting unit upward is already in use, opening the report file (and likewise the progress-curve input file) reuses a unit that is already connected. That silently replaces another open file. The run should instead refuse with the usual open error and leave the existing file attached.

Today `open_report_file` asks `get_unit` for a free unit starting at the requested one and then opens the report file on whatever comes back. When no unit is free, `get_unit` returns its start value, and that unit is already connected. `units.open` then attaches the report file there, and the file that owned the unit is lost. `read_progress_curve_data` has the same problem with `kDriverInputUnit`. I would rather check the returned unit with `is_connected` at both call sites than change `get_unit`'s return contract, because other callers probably depend on it and that still needs a look. A connected result is refused with the existing output or input open error through `abort_run`.

The test fills units 17 up to 114. Unit 15 already holds "other.txt" and 16 is presumably taken earlier in the test. It then checks that `open_report_file` returns `kDataError`, that unit 15 still names "other.txt", and that two messages are emitted.